Two tills registering the same new loyalty card at the same moment can both succeed today if each operator keys a different CPF, because the two inserts make rows under different consumer codes. The result is one card number belonging to two consumers. The second till should instead wait, see that the card is now taken, and tell the operator so.

Right now insertLoyaltyConsumer runs the free-card test (loyalty_.Vd_CartaoFidelidade()) and the insert inside database().transaction. The comment says this is enough to stop a double registration, and it does cover two tills inserting the same consumer code. It does not cover two tills using different CPFs. Each transaction only touches the row for its own new code, so neither one blocks the other. Both see the card as free, and both insert. The transaction has to hold something keyed by the card number itself. Making the isolation level stricter across the board is the other option, but that would affect every query.

My plan is to add a query member, adqTravaCartao_, built on the "adqTravaCartao" query. I run it first inside the transaction with P_CDIDCONSUMID set to controls_.lblCodCons.caption(), then open and close it so it takes a lock on that card number. A second till then waits at this point until the first one commits, after which its free-card test sees the card as taken. The member needs a declaration in the header. The query's SQL probably needs to be written or checked so it really locks under the database backend in use. A test should run two concurrent registrations of the same card with different CPFs and check that exactly one row is inserted and the other till gets the "card taken" outcome.